The preview SVG draws the loose pieces (the red shapes) with its own copy of the angle, turn and mirror arithmetic that the disk geometry uses for cut and engraved runs. Two copies of the same math can drift, so the preview could show pieces that do not match what gets cut. The preview's loose pieces should come from the same outline the geometry produces for a run.

Today diskGeometry turns each run into an angle span: first times the step, plus the band's turn, length steps wide, with both ends negated and swapped when settings.mirror is set. It then passes that span to annularSector with the kerf offset. diskPreviewSvg repeats the step, from/to and mirror swap for every loose piece, and then builds a four-vertex loop of its own with a hand-computed bulge. The duplication is the problem. Any later change to how runs are placed, such as the turn or the mirror convention, has to be made twice, and the preview's sector shape already comes from different code than annularSector.

I'll move the run-to-outline step into one shared function next to diskGeometry and declare it in the header. It takes the geometry, the settings, a run, and an offset that defaults to 0. diskGeometry calls it with the kerf offset, and the preview calls it without one, so it gets the plain run shape. Both local step variables go away. The band lookup stays run.ring - 1, so ring numbers keep starting at 1. With offset 0, annularSector's loop should probably match the old hand-built corners, but I still need to check that. A test should check that each loose-piece path in the preview equals pathData of the shared outline for that run, both with and without mirror, so that preview and cut geometry cannot diverge.